An external built against the host can send an outlet message, call object_notify or call defer_low while its thread still holds a critical region. It can also call UI functions such as jmouse_setcursor from a worker thread. Today the host lets all of these through silently. That hides re-entrancy and deadlock bugs, because the patch the message runs may paint, lock or call back into the sender. Debug builds of the host should stop at once with a clear message naming the call. Release builds should behave as before, and the runtime tests should cover both rules.

Right now critical_enter, critical_exit and critical_tryenter only lock and unlock a pthread mutex, falling back to the global region when passed null. Nothing records whether the current thread holds any region. So when an outlet call, object_notify or defer_low happens from inside a region, the host cannot see it. I will keep a thread_local count of regions held. It goes up on a successful enter or tryenter, and down only when unlock succeeds, so a recursive region entered twice counts twice. In debug builds a check reads that count, and also whether a buffer~ sample lock is held here. If either is true it prints "<call> while the calling thread holds a critical region" (or a sample lock) and aborts. A second check aborts with "<call> called off the main thread" for UI calls. Main-thread identity comes from the queue, which I force to be built at load, so the loading thread counts as main.

This check will break the specgram box, which reports from inside its lock. Its setters need to only mark a report as due and send once the lock is released. Its link handling also needs to tolerate echoes.

In the runtime test I will use threadsafe death tests. They cover: outlet_float inside a named region, object_notify with an attached listener, defer_low inside the global region (null), and jmouse_setcursor from a std::thread. Each is matched on its message text. After that I enter and exit once, then check that outlet_float and object_notify work again and that the listener saw exactly one notify. Under NDEBUG the test is skipped.